A playback client that polls the stream's padding can see a stale figure. The server's requests for more data only show up once another thread gets round to noting them. Padding should report what the server holds unplayed as of the moment it is asked, so clients that top the buffer up each period fill it accurately.

Today the loop's own thread publishes how much the server asks for whenever it asks, and again after each write. The padding and getBuffer read that value without taking the loop's lock. The header comment presents this as a benefit: a writer doing padding, buffer and release each period takes the lock only once, to write. The cost is that the padding shows only what that thread has published so far. A request the server has already sent but that is still waiting to be handled does not count, so the client sees more unplayed data than the server really holds.

I want the padding to turn the connection's loop itself first, so it hears what was played since the last call before it reports. getBuffer then reads the figure the padding just heard instead of turning the loop again. That keeps the usual padding-then-buffer sequence consistent. Writes still note the request afterwards. Whatever runs the loop elsewhere probably needs adjusting to match, and that needs a look. A test should pin that after the server asks for data, the very next padding reflects it without waiting on another thread, and that getBuffer agrees with that padding.